The startup tests only cover the loading step on a controlled clock. When the window runs for real, the loading step waits for the character-scan thread while the window keeps handling events, and nothing checks what happens then. Timers or nested event handling could fill the name lists twice, reorder them, show the bad-file notice more than once, log the refusal repeatedly or raise driver errors. On the real clock, the free-mode page should offer each scanned name once, in scan order, after the random entry. The notice should appear once, and each refused file should be logged once.

Today `TheModeSelectPageOffersWhatTheScanFound` checks the mode-select lists, bad files and file paths against `scanCharacterFolder`. As far as I can tell, it does this by stepping the fixture's scheduler directly. That proves the data flow, but not the timing the real window sees. In the running window, a real-time driver pumps the scheduler. The loading step then waits on the scan thread with the event loop still turning, so loading-timer ticks, the notice's own show and close, and other queued work can all interleave. Duplicated or reordered entries would come from exactly that kind of re-entry, and the stepped test cannot see it. The startup code probably needs guarding too, and I still need to look at how the loading timer and the scan hand-off interact there.

For the test, I want the window run the way the application runs it. I build a `RealTimeDriver` on the fixture's `scheduler` and route its errors to `dialogs`. Then I call `start()`, show the window, and spin a `QEventLoop`. Spinning the loop by hand, rather than a fixed `processEvents` count, lets the real thread and timers take whatever time they need. A 30-second `QTimer` bounds it so a hang fails instead of blocking the suite. A 10 ms poll quits once three things hold: the FreeModeSetting page is visible, `loadingTimerOn()` is false, and there is no active modal widget. Waiting only for the page could stop while the timer is still live and could still re-fill lists or re-show the notice.

The notice is the awkward part. If it is modal, nothing answers it in a test. So I install an event filter on `qApp` that counts `QEvent::Show` on any `NoticeWindow` and hides it on a zero-delay single shot, the way a player's OK would. Hiding inside the show handler itself seems riskier than deferring it. The count then tells me directly whether the notice appeared once or more. I also check that its message names `broken.qveci`.

The folder gets three good files added out of alphabetical order, with a bad one in between. The expected list is built from `scan.menuNames`, prefixed with `《隨機》`, rather than hard-coded. That way the test pins "same as the scan, once each", not a particular sort rule I would have to restate. It checks all six name lists, for both sides and all three slots, and asserts the Start page is hidden.

Stderr is captured around the run. The expected text is exactly one `quorvel: refused <path>: <reason>` line, built from the scan's first bad file and reason. This catches repeated logging from a re-run scan step. `dialogs.shown` must stay empty, so the real-time driver reported no errors along the way. I remove the event filter before the assertions so a failure cannot leak it into later tests.

While in this file, the `MissingDisplayFaceGetsTheSmallerSizes` case list gets rewrapped to the formatter's layout. That is a formatting change only: the same widgets and the same point sizes.